The call windows do not stack right. The order screen, opened from the main menu, ends up above incoming calls, so staff can miss them. A dialog raised over a call stays above everything after the last call closes, and only becomes ordinary when it is shown again. A new call should appear on top of every window the moment it arrives, without taking the keyboard from whatever staff are typing in. Calls must stay visible and typing must not be interrupted.

Today `placeAsShown` raises any window that `opensAboveKept` accepts. That means any dialog, or any plain window with a parent, shown while a window kept on top is visible. The order screen `FrmMain` is shown with the menu as its parent, so the parent test treats it as an owned form and puts it above the calls. A parent alone cannot tell a form from a window of its own. So I want an explicit mark, `markOwnWindow`, that `opensAboveKept` checks before the parent. A window that was raised while owned and is later shown as its own window should have the hint taken back in `placeAsShown`.

The hint is also only reconsidered when a window is shown. When the last call goes, the raised dialogs keep floating. I want to react to a kept window going: when `anyKeptWindowShown` finds none left, every window carrying `kRaisedMark` loses the hint at once. That means `setKeptOnTop` must also work on a window already on screen, where the window manager changes its state. I will pull the "kept by its own code" test into `keptByItsOwnCode` so the show path and the hide path agree.

Calls need their own mark, `markArriving`. Raising at show time probably does nothing, because the native window is not yet mapped. So I flag the native window with `kRaiseWhenExposed` and raise it once the window manager has it on screen. The call must also not take focus, so typing continues. `FrmCall` sets this mark in `buildControls`. Exit handling changes alongside: waiting calls are logged as not taken, and all windows get closed.

Tests should pin down several things. An owned `FrmMain` never gets the hint. A dialog opened during a call is raised, and it stays raised while a second call is still up. It becomes ordinary immediately when the last call closes. An arriving call lands on top with focus left where it was.